When two copies of the program have the same market open, for example the main window and a timed update run, whichever saves second silently writes its whole in-memory copy over the file. A symbol added in one copy disappears when the other finishes a quote update, and the reverse also happens. A quote update should keep whatever another copy has saved meanwhile and put its refreshed quotes on top of it. If the file has changed and can no longer be read, the update should refuse to save rather than overwrite it, and it should report the failure.

Today UpdateDatabase stores each fetched quote straight into m_store.database() as replies arrive. At the end, if anything was refreshed, it sets LastUpdate when the run completed and calls m_saver, which by default is m_store.SaveDatabase(). That writes the full in-memory database. If the market store can now detect that the file was saved by someone else since it was loaded, a plain save gets refused, and the whole update is lost. If it cannot detect this, the update clobbers the other copy's edits. Neither outcome is acceptable for a long-running update.

The store is gaining saveChange, which takes a change to apply to the database. When the file's stamp differs from the one recorded at load or at its last save, saveChange reads the file again first, applies the change, and writes. So the update should describe its result as a change rather than as a finished database. I keep the in-memory storeQuote during the run so the grid stays current, but I also record each stored (symbol, quote) pair in m_stored and clear it in start(). At the end I hand the saver a lambda that captures m_stored by copy, plus today's date and whether the run completed. The lambda stores each quote into every listed record whose Symbol matches, so a symbol another copy has removed is simply skipped. It sets LastUpdate only on completion. I compute today outside the lambda so the date doesn't depend on when the store runs it. The saver's signature now takes a MarketStore::Change, so the header has to include MarketStore.h, and frmMain's setSaver and SaveDatabase wrappers have to pass the change through. The header comment should also say the refreshed quotes travel as the change.

Tests should cover two stores on one file in both orders: a symbol added and then quotes saved, and quotes saved and then a symbol added. Both results should end up on disk, while a plain SaveDatabase is refused. A damaged file in between should make the save fail and leave the damaged bytes untouched.